The league sheet's Tools menu ("&Outils") can generate the calendar, but it has no way to put dates on the days of the season. Add a menu entry that lets the user write dates into the days that have none, leaving days that already have a date unchanged. The site's fixtures page and its calendars are probably built from those dates.

Today the sheet's Tools menu holds one action, "&Générer le calendrier…" named mnCalendrier. The window test checks that the menu comes after the existing menus and that it holds exactly that one action. I am adding a second action after it, "&Dates des journées…" with object name mnDates, connected to a new handler on Feuille3. The handler follows the same pattern as GenerateCalendar. It first saves unsaved edits, so a date typed into the day shown reaches the file before the dates are computed. It then asks for a start through a dialog, reads the season, lists the days it will date and the days it keeps, and asks for confirmation before writing.

The test in this file has to change with the menu. The count goes from 1 to 2, and the order, text and object name of the new second action are pinned. I also put the dialog itself behind Services so the scripted test services can run it. The behaviour of the dates themselves belongs in its own tests.